Message kludges live in the project's own intrusive `List<Kludge>`, and the code around them has to work with raw nodes. That means manual unlink-and-delete, node ownership flags, and a separate spare counter kept in step by hand. We want the kludge list, and the spare pool that recycles entries between messages, held in a standard container. The behaviour should stay the same, and the bookkeeping that is easy to get wrong should go.

At present `Message::kludges` is a `List<Kludge>` of nodes that point at heap items. `DeleteOwnVia` reads `kludges.last`, checks that it is a Via line that starts with our address plus a space, and then unlinks the node and deletes it by hand. `CountVias` loops over `const Kludge*`. `Clear` moves up to 64 nodes into `spareKludges_` and keeps a separate `spareCount_`, and `NewKludge` takes nodes back from that pool. I am replacing both lists with `std::list<Kludge>`. Splicing keeps the node-recycling idea, because strings stay allocated inside spare entries, and `size()` makes the counter unnecessary. A vector would not fit, because `NewKludge` returns pointers that must stay valid.

In this file the work is mechanical. `DeleteOwnVia` checks `empty()`, reads `back()` and ends with `pop_back()`, with the same guards in the same order. `CountVias` and the other loops switch to iterating by reference. Every other user of `kludges`, including `Recode`, `Dump`, the template-variable code and the tests, needs the same treatment, and any remaining `List` use elsewhere still needs a look. Tests should pin down a few things. Only a trailing own Via is removed. An empty list is left untouched. Counts come out the same. After a `Clear` of a message with many kludges, the next message holds only its own new lines.